The source tree does not match what our formatter produces. Short functions are wrapped even though they fit on one line, long lines run past the column limit, and some aligned comments and ternary chains are off by a column. Anyone who runs the formatter gets unrelated noise in their change. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, ShiftJisToUtf8 and Utf8ToShiftJis each spread a definition holding a single return statement across three lines, even though the whole definition fits within the column limit. So the formatter would pull each onto one line. Going the other way, the two-argument CodePage constructor with its member initializer list runs past the limit on one line, so the initializer list moves to a continuation line. The first `?` in the ternary chain that sets `length` inside IsValidUtf8 sits one column left of the others, so I pad it to line up with the rest. I rewrap whole statements rather than hand-tune only the lines I noticed, because the goal is output identical to the formatter's. Partial fixes would just reappear the next time someone runs it.

The same job covers other files. Some declarations that fit get joined onto one line. Others that overflow get split at the `=` or after an opening brace. Trailing comments in a struct get realigned, and a long for-loop body moves under its header. Every edit is whitespace only: no token, literal or condition changes, so the build output should be identical. The real check is that running the formatter across the tree afterwards reports no differences. The existing tests, including any around IsValidUtf8 and the Shift-JIS conversions, should pass unchanged.